Today the page sends a company's own Word template to render_docx as a Base64 string inside the JSON arguments. The file grows by about a third on the way, has to be encoded on the page and decoded in the host, and the command needs its own "not sent as Base64" error. Instead, render_docx should take the template file's bytes as the request body and the invoice and company records as JSON in an "args" request header. Non-ASCII invoice text such as item descriptions must still come through intact. Missing or malformed records should be refused with clear messages.

At present the test fixture has a single way to call the plugin, `call`. It dumps a JSON object into the body with content type application/json. For render_docx the company's template rides along as a `template` field that the test fills with `encodeBase64(wordTemplate(...))`, which is why the file includes base64.h. The refusal cases show the plugin's side of this. A string that is not Base64 fails with "the template is not sent as Base64", and a number in place of a string fails with "invalid args `template` for command `render_docx`". All of that exists only because a binary file is being pushed through a JSON text field.

I want the template to travel as what it is: raw bytes in the body, content type application/octet-stream. The records can't share a raw body without some framing. A multipart body would need a parser on the host side. Two separate calls would need state between them. Putting the records in one header is the smallest step, since `BridgeRequest` already has a `headers` map. I still need to check that the scheme handler copies the page's request headers into that map, and that the page script sends the header under the name "args". Header values should stay ASCII, so the page is expected to send the JSON with every non-ASCII character escaped. The plugin then has to parse it as ordinary JSON, and those escapes have to come back as the original characters.

In the tests I add a second helper beside `call`. It takes the template bytes and an optional header text, with `std::nullopt` meaning no "args" header at all, and it answers the same "no answer" error if the bridge never replies. The helper needs `<optional>`. The Base64 include goes away because nothing in the file encodes anything any more.

The fill test should prove the escaped header survives. I build the records with `dump(-1, ' ', true)` so they are pure ASCII. I also give the template an `{#items}{description}{/items}` loop, and expect "Nr. INV-0042 Konzultácie " in document.xml, which only matches if the accented description was decoded correctly. The rest of that case stays as it is: the empty IBAN still yields the qrFailure meta text, and the document has no drawing.

The refusal table changes shape. Each case now carries raw template bytes, optional header text and the expected error prefix. The "not Base64" and "not a text" cases disappear because neither can happen any more. "Not a ZIP" and "an unclosed tag" keep their messages, now sent as raw bytes with valid records. Three new cases cover the header. With no header the error should read "invalid args `args` for command `render_docx`: the request header is missing". With "[1]" it should say the header holds no JSON object. Records without the invoice should fail as "invalid args `invoice` for command `render_docx`", so a header that parses fine still meets the usual argument checks.

The plugin must read the body as the template and the header as the records. The page has to switch from encoding the file to sending it as the body. The default-template path keeps using the JSON `call` helper, so JSON-bodied render_docx calls presumably still have to work when no template is supplied. I should confirm the plugin tells the two apart cleanly, probably by content type.